Today every information line from the log goes straight to the output stream, and a host program has no way to see log lines as they happen. A user running hxKobuGenPTC wants a quiet mode (`--quiet` / `-q`) that prints only errors. The log file must still get every line. Hosts also need to hear of each line, so they can record the run for a machine-readable report or clear a terminal status line before text is printed.

At present `Log::write` takes the mutex, opens the log file once if needed, then calls `emit`. `emit` bumps the error count for errors and always writes the formatted line to `m_err` or `m_out`, and to the file if it is open. The one exception path is `openLogFileOnce`, which emits its own "Can't open log file" error through `emit`. There is no hook for a caller and no way to keep info lines off the screen. I will add an observer callback and a quiet flag, both set under `m_mutex`. The observer gets the raw error flag, module and message rather than the formatted line, so a report writer doesn't have to parse the time stamp back out. It is called from `write` before the line goes out, so a host can clear its progress line first. The log-file failure message has to reach the observer too, so I'll build that message once and notify with it. Because the observer runs under the lock, it must not log. I'll document that rather than restructure the locking.

Quiet gates only the stream write in `emit`: errors still print, and the error count, file and observer still see everything. A null observer must simply be skipped. The test should pin down several things: empty stdout when quiet, the error still on stderr, the observer seeing both lines and nothing after it is cleared, and three lines in the file. The command line then needs `--quiet` wired to the global log.